A change log that has grown past its kept length is trimmed only when the opening program later makes a change of its own. Programs that only read, or change rarely, leave it long for as long as they run, and it keeps growing. I want an opening to trim the log itself, but never at the cost of a program that is changing the vault. If the vault lock is free at once, the opening should trim. If another program holds the lock, the opening should write nothing and leave the trim to a later opening. A read-only disk should not make opening fail.

Today `upgradeAndTidy` handles a log that is not short by queuing the trim statement with `database->runBeforeNextWrite`. The trim then rides along with this program's first change, which is already under the vault lock. That keeps an opening free of writes, but it also means a reader never trims at all. The existing test pins exactly this. It opens, checks that the file bytes are unchanged, adds `new.txt`, and only then expects the row count to fall to at most 20000 + 50.

I want the opening to trim when that is cheap and harmless. The compacting step just below already has the pattern I need: take the lock only when it is free at once. So I build a `VaultLock` with a zero wait and run the trim (`trimChangeLog` formatted with `changeLogKept`) in its own `Transaction` through `executeOrThrow`, then commit. I catch `ExceptionModule` and do nothing with it. A lock held elsewhere and a read-only disk both end the same way: the log is only longer, and a later opening tries again. I don't want to wait for the lock, because an opening would then stall behind a writer. Worse, a writer could find the database locked by a program that is merely opening it. I also won't keep the queued trim as well, since one path is enough. I should still check that nothing else relies on the trim being deferred until the next write.

The test needs rewriting. A second `VaultEngine` of kind `EngineKind::UserVault` acts as the holder. I construct it before the extra rows are inserted, probably so that its own opening does not trim them. While a `VaultLock` on it is held, a fresh `Kist` opening must leave the database bytes identical. After the lock is released, `openVault` should leave exactly 20000 rows, which is probably the value of `changeLogKept`. The vault should still list only `kept.txt` with no check findings. The `new.txt` source file is no longer needed. The test also needs the `VaultEngine` and `VaultLock` headers included.

One edge case matters for the exact count. Because the trim now runs inside an opening with no change of its own, nothing adds rows after it. The test can therefore demand exactly 20000 rather than the old slack of 50.